A broker's timeouts count time that says nothing about the peer. A Slave whose Master's host is suspended at the terminal gives up on a busy channel after the fixed channel wait and shuts down, even though the host simply was not running. A bounded request also counts time this process itself was stopped, and time it spent waiting behind other senders. Separately, the file that reserves the shared name outlives its Master broker. The Master should leave no files behind, the next connection should get the same name again, and timeouts should measure only time the peer could have answered.

Today writeMessage waits on the outgoing empty semaphore with a single deadline of now plus kChannelWait. If that passes, it logs the timed-out wait and shuts the channel. A Slave cannot tell a hung Master from one whose process is stopped, so a suspended host kills the connection. request() takes a bound counted from the moment the request is in the channel, and awaitReply takes a plain steady_clock deadline. That deadline keeps running while this process is stopped, and when several threads send, the bound can expire in someone else's turn. I will move the wait into waitForChannel, built on CountedWait. CountedWait hands out slice ends and decides whether enough counted time has passed. The Slave counts a slice only while the Master's writer pid is not stopped. The Master always counts, because a stopped application is how a hung one looks. The loop retries on TimedOut until the wait has really passed. Shutdown or peer exit still returns at once.

For request, I will hand awaitReply a CountedWait instead of a deadline and add an optional RequestTurn. writeMessage calls turn->sent() once the message is written, before posting full, so the turn learns when the request is in the channel. Only seconds at whose start this request had its turn count toward the bound. The parameter defaults to null, so existing callers need no change. The reply-wait slice constant in the source can go. The doc comment on request needs to spell out the new counting.

For the name, a NameReservation member goes before incoming_ and outgoing_. Members are destroyed in reverse order, so the channels, whose files a Master removes, go first and the reservation is released last. removeChannelFiles also releases the name, so a Slave cleaning up after a dead Master leaves nothing. sharedName re-reserves the same name when its file is gone, or makes a new one if another process got it first. The test should pin this down: with a Master alive there are exactly three files (the name and the two channels), none after it ends, and sharedName returns the same name on the next connection.